On Wayland, with a display scaled 2 or 3 times, the game looks blurry and runs slower than it should. The window's own surface is sized in points, not output pixels, so the picture gets stretched onto the denser screen, and the whole surface is uploaded every frame even when only a few small areas changed. The picture should be drawn at the window's true pixel size and stay sharp. Only the changed areas should reach the screen, as they already do on X11. This should keep working when the window moves to a display of another density.

Today WindowCanvas draws straight into the window's SDL surface, or into a shadow surface when that surface's format has fewer or other channels. Show then hands the changed rectangles to the window surface. On X11 this is cheap and exact, because the surface is shared memory at the window's pixel size. On a scaled Wayland output, though, the window surface is in points. SDL stretches it to the output and uploads it whole each frame, so both sharpness and the partial update are lost. Stale only checks stale_ and whether a surface exists, so a move to a denser display goes unnoticed.

On Wayland I want to keep my own surface at the window's size in output pixels and put it on screen through a streaming texture of that size. I'll update only the changed areas of the texture, then present. The existing shadow surface already means "we draw here, then copy to the real target", so I'm generalising it into own_, which serves either the texture path or the format-conversion path. Surface() returns own_ when it is set. The shared present step goes into a private Present(). Setting up a renderer may make SDL recreate the window, so the constructor has to run while the window is still hidden. Setup can also fail, so it throws like Renew does. Stale() becomes a real check: it also reports true when the window's pixel size no longer matches the surface's. The renderer and texture get RAII handles alongside the surface handle.

Elsewhere, OpeningSize needs a note that the usable bounds come in points on a scaled Wayland display, while the window then has that many times the pixels. The layout maths there should probably be checked against pixel sizes too. Tests should cover three things. On X11 the window surface is still drawn into directly. A pixel-size change on its own marks the canvas stale. After Renew, the surface matches the window's pixel size and the whole window gets shown.